When a save is killed half-way, its temporary file stays in the program folder and piles up there across runs. At the next start the program should clear out such leftovers, so that only the expected program files remain in the folder.

Today a save writes a temporary file named ".~tov" plus a process id, a dash, a counter and ".tmp", then swaps it into place. If the process dies before the swap, nothing removes the file. The startup routine PrepareProgramFiles is the natural point to clean up, because it already runs once per start over the program folder. The cleanup probably calls a folder-level helper such as RemoveLeftoverTemporaries, which I still need to wire in. The matching rules belong to that helper, not to startup: it removes only names of the exact pattern whose process id is no longer alive. It must keep the running program's own temporary file, since another save may be in progress.

To test this at the startup level, I need a process id that is certainly dead. I fork a child that exits at once and reap it with waitpid. That gives a real, finished pid instead of a guessed number that might belong to a live process. I write a 1000-byte leftover under that pid and run PrepareProgramFiles. Then I check that the folder holds exactly Cities.Dat, Tovanor.JPG and TovanorA.JPG. This pins both outcomes: the leftover is gone and the normal first-start files are still written. The waitpid call needs sys/wait.h.